In Desk::deliver, the visitor's handler for Hedged events is written on one line that runs longer than the other handlers and probably past the project's line-length limit. It should be reformatted to fit the style, and its behaviour must stay exactly the same.

The local visitor in Desk::deliver has one-line overloads for each kind of Told payload. Each forwards to a method on e: TotalsBooked goes to totals_booked, Liquidated to account_liquidated, Fired to alert_fired, Hedged to closed_by_hedge, Accrued to interest_booked, and a std::function is simply run. The Hedged overload passes five fields (client, account, buy, sell, lots), so its line is much longer than its neighbours and probably breaks the column limit.

I will put the body of the Hedged overload on its own line inside braces. The call and its arguments stay identical. I leave the short overloads as one-liners, because they fit and rewrapping them would only add churn. A formatter run might make the same change, but doing it by hand keeps the edit to one place. Behaviour does not change, so no new test is needed. The existing tests for hedge-close delivery should still pass.